When the launcher quits while a game it started is still running, the playtime of that session is lost. It is only counted when the game's process ends, and by then the launcher may be gone. At quit, the time played so far should be added to the game's total, saved to disk, and reported to the platform if it is reachable, or kept as pending if it is not. The game itself must keep running. If the game ends before the launcher's process does, only the time after the quit may be added, so nothing is counted twice.

Today a launched game's time is booked in one place. The watcher waits on the child, takes `core::now_secs()` minus the `start` it was passed, and adds that to `playtimeSeconds` and `pendingPlaytime` inside `store.update_installed`. Then it releases the slug, emits the stopped game-state event and starts a playtime report. The running map holds the start time, written with `try_emplace(slug, core::now_secs())` at launch. Nothing on the exit path looks at that map. If the program shuts down while the game runs, no one books the session and its minutes disappear.

I want the exit to book every running game's time up to that moment. The easy version, where the exit simply books `now - start`, fails as soon as the game ends before the process does. The watcher would then book `end - start` again and double the overlap. So the map entry has to remember what has been booked already. I plan a `take_unbooked(slug, now, start, final)` on `Running`. It returns the seconds not yet booked and moves the booked mark forward. The exit calls it with final false and leaves the entry in place. The watcher calls it with final true and gets only the time since the last booking. Launch places a `k_starting` marker instead of a timestamp until the game has actually started, so the exit probably has to treat such an entry as contributing nothing. I still need to check how `take_unbooked` handles it.

The booking arithmetic that watch_game does inline moves into a shared `book_session` helper, so the exit and the watcher cannot drift apart. `book_running_at_exit` first gathers every running slug with its unbooked seconds, then books them all in a single `update_installed`. If anything was booked, it queues `playtime_report_task` on `awaited`. The existing exit wait then covers that report, as it already does for the report after a game. It must not stop the game, release the slug or emit a stopped event. The game belongs to the user.

Edge cases: a slug whose record is gone books nothing and triggers no report. When the platform is offline, the seconds stay in `pendingPlaytime` and the saved file has to show them. The exit and the watcher may race. Keeping the booked mark inside the map's locked `with` should make sure each second goes to exactly one of them.

The test I am adding runs the scenario twice, online and offline. It seeds a record with 100 seconds played and 7 pending, launches, and shifts the map entry back 600 seconds rather than sleeping. Then it calls `app::stop_work_for_exit` with a wait bound far above the real duration, so the wait ends because the report does. It checks several things. The booked time lies between 600 and 600 plus the elapsed time plus one. Pending is 0 online and 7 plus that time offline. The saved file agrees. Exactly one report goes out online, carrying `gameId` and the summed seconds. The game still runs, and the count of game-state events shows no stopped event.

Then the game is let go. The stopped event's seconds must not exceed the time since the quit plus one. The local total must equal the seeded 100 plus both bookings. The reports sent in this case plus what is still pending must add up to 7 plus both bookings. A shared_ptr with a custom deleter lets the game go even if an assertion fails, so no case leaves a stray child behind.